When an RTF file is cut off in the middle of a run of plain text, opening it throws away that last run along with the end-of-file error. Those are real words of the document and should be kept, and the user should still be told that the file ended too soon, in the same words everywhere.

In Tokenizer::readText, once the buffered run is used up and neither a delimiter nor MaxTextLength has stopped it, the code calls next(). If the device has nothing left, next() probably goes to refill(). There count is zero or less, so refill() clears the buffer and throws the translated "Unexpectedly reached end of file." string. The text gathered so far never reaches the reader. I will check device->atEnd() before that call and return the run as it is. A truncated control word, a hex escape or a "\bin" payload should still throw, so the throw stays in refill().

The reader then has to notice that the input stopped early and say so. That still needs a look on the reader side. To keep the wording identical, I am moving the message into a static endOfFileMessage(). refill() throws it, and the Nudi open path can reuse it for its cut-short case. The header comment needs updating to match. A test should feed a file that ends mid-word and check that the word is in the result and the end-of-file message is reported. A second case should end inside a control word or hex escape and check that it still fails with that message.